The game should end cleanly when the session ends from outside the window: when it receives a stop signal, or when the X server goes away. Today only the window's close button or the desktop's close shortcut ends it. A terminal kill or a logout leaves no chance to finish in order, and any progress since the last save may be lost. An outside close should count as a close request like the button. A wait that is already sleeping for input should end at once, not at its timeout, and every later wait should end at once too.

Today `DisplayWake` takes `wakeLock`, reads `wakeFd` and writes one to that eventfd. `SleepForWake` polls only `wakeFd` and drains it when it fires. It retries `poll` on every EINTR, so a signal that arrives mid-wait changes nothing, and the wait keeps sleeping. I can't just call `InputCloseButton` from a signal handler. It goes through `DisplayWake`, and that takes a mutex, which a handler must never do: if the handler interrupts a thread that holds `wakeLock`, the handler deadlocks. Dropping the lock brings back the problem it exists to prevent. `wakeFd` is closed while the display shuts down, so a late write could land in a closed descriptor or in whatever file takes its number next.

So the outside close gets its own eventfd. It is opened once, before any handler is installed, and it is never closed. That removes the reuse problem without needing a lock. I also never drain it. Once it has been written, every later poll sees it readable, and every sleep ends at once, which is what a closing game wants. The handler path sets `closeWanted` first and then writes, using only a plain `write`. To keep that path free of locking, I move the bare write into a small helper that both paths share. `DisplayWake` keeps its lock around the helper. `SleepForWake` polls both descriptors. `poll` skips a negative fd, so either one may be unset; only when both are unset does it fall back to a plain sleep. It drains only the wake fd, and only when that fd reports POLLIN. The EINTR retry now stops once `closeWanted` is set.

The header needs both new declarations, and whatever installs the handlers probably has to call the prepare step before it. That caller, and the X-server thread that may save, still need a look. A test should pin these down. After an outside close, `CloseRequested` is true, a long sleep returns promptly, and repeated sleeps keep returning promptly. A normal wake is still drained. A call before the prepare step sets the flag and writes nothing.